Loading a whole file before parsing it is written out twice: once when the calibration dialog loads an amplifier profile, and again when the setup reader loads its file. Each copy has its own open, read and error checks, so the two can drift apart in what counts as a failed read and what reason is reported. I want one shared way to read a file whole and report why it failed. Both messages and the profile size limit should stay as they are.

Today CalibrateTool::cmdLoad_Click builds a QFile and opens it. It reads the file only when the size is within kMostProfileBytes. Then one combined check looks at isOpen, error() and size, and picks the reason: "too large to be an amplifier profile" or errorString(). SetupReader::read has the same open, readAll and isOpen/error check, but no size limit. Saving already goes through saveWholeFile in the save_file header. The natural place for a matching read helper is beside it. I'll rename that header to whole_file, since it will no longer only save. The helper returns an optional byte array and fills a reason string on failure.

The size limit belongs to the profile, not to reading in general, so I keep it out of the helper. In the dialog I check QFileInfo(path).size() against kMostProfileBytes before calling the helper, and I use QFileInfo::exists for the not-found case. That way the dialog no longer needs QFile. A file that is too large is now never opened. It still gives the same "too large" reason, which matches the old order, where size decided the reason before errorString() did.

The setup reader switches to the helper and keeps its "The setup is unchanged." message. The setup writer and the other file that include save_file need their include changed to whole_file. Tests should cover four things: an oversized profile reports the too-large reason and loads nothing; an unreadable file reports the system's error string in both callers; a missing profile still says "file not found."; a valid file parses from the returned bytes.